When a detector refuses to take back the magnet concentration it holds itself, the refusal box is meant to explain why and, if the value is above the detector's range, put the range's top into the field so the next "Записать" goes through. For gases measured in %НКПР this goes wrong: the range is judged on the wrong scale, so the box may miss the case or suggest a wrong top. A refused held value that is not above the range gets no explanation at all. The box should always explain the refusal, and the top it suggests should match the range the panel shows.

Today `HeldBeyondRange` adds text to the refusal box only for `RegMagnetConc`, when the magnet field is unmodified and the device exists. It also requires `dev->Regs[RegMagnetConc]` to be greater than `dev->Regs[RegRange]` as raw registers. It then formats the held value with the gas's decimals, sets the field to the range register divided by the same power of ten, and writes a message that always says the value is above the range. That assumes both registers share one scale. In %НКПР they do not. The range register holds 0.01 %об, while the concentration is on the gas's decimal scale. So the comparison and the suggested top are both wrong for a gas like ethane in %НКПР.

I will work out the range the way the panel presents it. The current unit comes from `OptSecondUnit`, which picks `Unit2` or `Unit1`. If that unit is `UnitLel` and the gas has a positive `Lel`, the top is the range register times 100 over `Lel`. Otherwise it stays the register over the decimal scale. The `Lel > 0` guard keeps a gas table entry without an LEL value from dividing by zero. I compare held and top after scaling back and rounding with `nearbyint`. Being above the range then means being above it at the field's precision, not by floating-point noise from the LEL division.

The other change is to the refusal that is not above the range. Returning empty there leaves the technician with only the bare exception text, for a value they cannot even edit. So I always say that the detector does not take back the concentration it holds, give the value, and note that it is not editable and that the other parameters were not written. The "выше своего диапазона" clause, the substituted top and the "нажмите «Записать» ещё раз" hint are added only when the value is above the range. The function's name and its header comment no longer fit, so I rename it to `HeldMagnetRefused` and update the comment. `Refused` is its caller and changes with it.

Tests should pin this down for both scales. I will parametrize the existing case over hydrogen sulphide, with the held value 200 above the range register, and ethane in %НКПР, with 9000 held. For each, check the new opening sentence and that the box quotes exactly the text now in the field. The value put into the field must be below the held one, and a second "Записать" must send and store it. The screen tour that provokes this refusal should use 9000 too, so it really lies above the range.